The editor's Save As dialog cannot write WebP, even though other parts of the program are gaining WebP support. Users want to save a document as WebP from the GUI and pick between a normal and a lossless WebP entry in the save dialog. The choice should reach the actual save, and the file should get the .webp extension.

In this file, isWritableFormat accepts only BMP, JPEG, PNG and OpenRaster. saveFilterIndexOf maps each of those to its save-dialog entry and falls back to 3, the PNG entry. So a WebP document would be treated as unwritable, and its filter would default to PNG. The shared save filter string is gaining two WebP entries, both mapping to FormatWebp. isLosslessSaveFilter separates them: it is true for entry 6. I add FormatWebp to isWritableFormat and map it to entry 5, the plain WebP entry, so reopening the dialog selects that entry.

A format type alone cannot carry the lossy/lossless choice, because both entries share one type. saveDocumentAs therefore has to tell the window, through setLosslessSave, which entry the user picked before the file is written. DocumentWindow still needs that setter, and it needs to pass the flag into the save options, probably as webpLossless. A test should check that entry 6 gives a lossless file, that entry 5 does not, and that WebP files get the .webp extension.